When the file extraction job stops early or fails, the drive's error-recovery page and the sector reader can stay in their job settings. Every reader job should leave the drive and reader restored however it ends, including on an exception.

Right now ExtractFiles calls Reader.Prepare in job.Prepare, then relies on job.CleanUp to call Utility.RestoreErrorRecovery and Reader.Release. That only holds if the worker framework reliably runs CleanUp after every Prepare. It also splits the setup and teardown of one reader use across three lambdas. ReadListedFile, ReadVolume and the TOC detector each handle this pairing in their own way: a ScopeExit in one, a local TReaderJob class in the detector. I want a single RAII type beside TSectorReader, TReaderSession. Its constructor calls Prepare. Its destructor restores the utility's error-recovery page, when a utility is given, and then releases the reader. It swallows exceptions so unwinding stays clean.

In ExtractFiles the session goes inside job.Work around ScanWorker. SpinUp and clearing the state stay in Prepare. The CleanUp lambda keeps only its state clearing. TTocDetector drops TReaderJob and calls the session with no utility. A test should throw inside a session and check that afterwards the cache capacity is back to zero and page 01 is at its defaults.